The customer-name cache used when the schedule is rebuilt is far more involved than the job needs. Each entry tracks a rebuild generation, a customers version and the loaded record. A separate end-of-rebuild step prunes names that were not shown, then rebuilds the index. Lookups should stay cheap while no customer has changed and must never show a stale name. The cache should be simple enough to trust at a glance.

Today `Begin` bumps `generation_`, resets `namesSeen_` and records the store's `CustomersVersion()`. `CustomerName` keeps, for each customer, a `Name` holding generation, version, the `shared_ptr` record and the converted text. On the first touch in a rebuild, it reloads the record if the version moved and reconverts only if the record pointer differs. `End` then erases entries from other generations once `names_.size()` exceeds `2 * namesSeen_ + 1024`, and reinserts every surviving id into `namesIndex_`. That is a lot of bookkeeping to save a few string conversions.

I plan to make the customers version the only trigger. In `Begin`, if `CustomersVersion()` differs from the stored one, I record the new version and clear both `names_` and `namesIndex_`. `names_` becomes a plain list of `QString`. `CustomerName` returns the cached string if the index has the id. Otherwise it loads through `CustomerLoad`, converts, appends and indexes. I prefer this to keeping per-entry versions and record comparison. Any customer change now costs one reconversion per name shown, which is cheap. Correctness reduces to "cleared whenever customers changed". `End` and the generation counters go away, so callers of `End` must stop calling it, and the header must lose those members. Both still need a look. Memory is probably bounded by the distinct ids looked up between customer changes, so the pruning step is no longer needed.

A test should cover three cases. A renamed customer shows its new name after the next `Begin`. Repeated lookups within a rebuild return the same text. Names survive across rebuilds while the version is unchanged.